Typing the "god" console command with no value should not change god mode. Today a bare "god" probably switches it off or flips it, which surprises players. The command should instead be reported as failed and leave the current setting exactly as it was.

The settings test runs a command string, checks whether the command reports success, and then checks a predicate on the resulting Game. Entries like "god 1" are expected to succeed and leave godMode set. The test does not cover the case where the argument token is missing. I suspect the god handler either reads the absent token as a default such as 0 and turns god mode off, or treats the missing value as a toggle. Either way, a bare "god" silently changes state. I want the handler to see the missing argument and fail without writing to godMode. I prefer that to defining a toggle, because every other setting in this table takes an explicit value.

The test needs to pin down two things. First, "god" alone returns false. Second, godMode is still true afterwards, which relies on the preceding "god 1" entry having set it on a shared Game. That ordering dependence is deliberate. If the state were already off, the test could not tell whether a bare "god" had turned it off. I should also check whether other commands in this table mishandle a missing argument the same way.